The time-left check and the whole-second rounding for a bounded Deadline are written out by hand at each call site, in both run_command and rebuild. The copies can drift apart. The Deadline itself should answer for the seconds left, raising the time-out error once none remain, and give that value rounded up for callables that take whole seconds.

Today run_command and rebuild each read deadline.left(), call deadline.expire(argv) when it is zero or less, and for a non-plain command or the indexer pass ceil(left) as a py::int_ timeout. run_command also hands the raw double to chat::run_program as a float. These are two copies of the same two-step rule, and only the call sites pull in cmath. I'm putting the check-then-expire step into a Deadline method, left_for(argv), and the rounded form into whole_seconds_left(argv), which builds on it. The cmath include moves into the Deadline source. Keeping the argv parameter matters because expire names the command line in the error.

The ordering in run_command shifts slightly. The non-plain branch now returns before the float is computed, and left_for is only called when the deadline is bounded. For an unbounded deadline, the earlier early return handles most cases, but a plain run with keep_fd set still reaches this point and must get None. Tests should pin down three things. An already-past deadline raises the runner's time-out error naming argv. A fractional remainder rounds up, so a value such as 0.2 becomes 1. The plain path still receives a float.